When a copied file is deleted, the program first moves it aside under a name of its own and notes that name, so a kill midway leaves it for the next start to clean up. That noting is done by hand here, separately from how every other temporary file the program makes is noted and forgotten. It should go through the same handling as the other temporary files, so the notes for the set-aside file are written, checked and cleared the same way everywhere.

Today `ArquivoCopiado::exclui` builds the set-aside name as bytes: `nome` plus the encoded `kSufixoExcluindo` plus a random base-36 number. It decodes that to `nomeAparte`, calls `anotaGravacao(pastaPrograma, nomeAparte, *copiado)` before the rename, and in the `esquece` lambda calls `esqueceGravacao` with the same arguments, keeping `errno` intact. `ArquivoTemporario` already wraps exactly this note-then-forget pairing for a path in the program's folder. Its `anota` also appends a '-' note for whatever identity is already at the name, which the bare `anotaGravacao` call here probably skips. Two parallel ways of noting the same kind of file will drift apart.

So I build an `ArquivoTemporario` from `pastaPrograma` and `caminho` plus the suffix and random number, call `anota(*copiado)` before the rename, and call `esquece()` inside the lambda, still saving and restoring `errno` around it. The object's `caminho()` becomes the single source of the name. I use it for `identidadeEm` and `avisaMudanca`, and its encoded form, `nomeAparte`, for `renomeiaSemSobrescrever` and `::unlink`. That way the noted name and the name given to the system calls come from one string, not from a byte string and its decoding. Each early return (rename fails, unlink succeeds or fails, a different file found and put back) still goes through `esquece`. I still need to check whether destroying an `ArquivoTemporario` does anything on its own that would clash with the explicit `esquece()`.

Tests should pin down three things. A kill between noting and removal leaves a note that the next start honours only for the very file copied. A different file found at the name is put back and kept. A rename failing with ENOENT still reports `Excluido`, so `errno` must survive the forgetting.